On the beam sketch, a fixed support's reaction couple is labelled with a signed number such as "M1 = -12.5 kNm". Readers cannot tell from the sign which way the couple turns. Loads and the span are labelled from the raw answer text, so very large or very small values can appear in programmer "e" notation. The sketch should name and format support reactions exactly as the results table does. A couple should show its size together with its turning sense, in the page's language, and answer values should be typeset properly, with powers of ten written out.

Right now the sketch builds each label by hand. `shown_answer` runs the value through `append_answer` and then `append_with_minus_sign`. Any value that `append_answer` renders with an exponent therefore reaches the picture with a bare "e" in it. Reactions go through `append_label_number` with `table_digits`, and the local `reaction_name` builds "R" or "M" plus `k + 1`. The couple label keeps its sign, so apart from the drawn couple arrow the only clue to its direction is a minus. The table builds the same reaction rows separately, with its own "R" + number strings and its own "kN"/"kNm" literals. The two agree only because both happen to have been written the same way.

I want one source for reaction labels. The table file will gain `reaction_text(k, force)` and `couple_text(k, moment, words)`. They name the support through `support_symbol` and format numbers with `significant_text`. The couple shows `std::fabs(moment)` followed by the word from `couple_sense`. The sketch then calls these two and drops `reaction_name` and both `append_label_number` blocks. I could keep the sketch's own string building and just add a sense word there. That would leave two copies that can drift apart, which is exactly the inconsistency I am trying to remove.

For loads and the span, I replace `shown_answer` with the shared `typeset_answer`. That function splits the answer text into mantissa and exponent through `answer_form` and typesets the result. The same helper already replaces a private copy (`answer_text`) in the panel file's data line, so this file should not keep a third copy either. Unit strings for force and moment move to `units::force` and `units::moment`. The "kN/m" for spread loads and the " m" after the span stay as literals, since I am not sure the units header covers them; that deserves a look. Since couple text now needs localized words, `draw_sketch` takes `page_words` rather than the old `labels` type. Its declaration in the header and every caller must follow the change to `page_words`.

Several edge cases need care. A zero couple is not drawn, because `draw_couple` is skipped when `*r.moment` is 0, but its label is still placed. `couple_text` must then append nothing when `couple_sense` returns an empty view, or a dangling space would follow. A negative zero or a NaN must not show a minus. `answer_form` sets `negative` only when the sign bit is set, the value is nonzero and the value is not NaN, which covers both. The old path turned the ASCII hyphen into a proper minus sign. I still need to confirm that `significant_text` prints the typographic minus too, so negative load values do not regress.

Label placement might also be affected. Couple labels get longer with the sense word appended, and typeset exponents change width. The placer receives the final strings, so it should cope, but crowded fixed-support cases are worth a visual check.

Tests should pin down a few things. For a fixed support with a negative end moment, the sketch label and the table row must show the same magnitude and the same sense word, and neither may contain a minus. A zero end moment must produce no trailing word. A point load or span whose answer text has an exponent must be rendered with the ×10 superscript form and no "e". A negative point load must still carry a proper minus sign. The reaction force label must be the same string in the sketch and the table.